The program's single state record mixes two kinds of data: the tile itself (type, outline, segment sizes, geometry constants) and the window's editing state (the point being dragged, the display scale, whether painting is held back). Saving, loading, copying for comparison and painting all carry the interaction data with them, even though it is not part of the tile. The tile should be kept on its own, and the editing state should live with the window. The tests need to read each value from where it now belongs, and every drag, pick and file behaviour must stay exactly as it is.

Today every test reaches through `state()` to one `ProgramState`. It checks the outline and `DragIndex` in the same object, copies the whole struct as a "before" snapshot, and passes it to `PaintFrame` and `HandlePixel`. So a snapshot taken to prove that a refused file changed nothing also holds a drag index and a paint-suppression flag, and the painter receives fields it has no use for. The cause is structural: design data and transient editor data share one record, so nothing stops UI state from leaking into what is painted or saved.

I'm splitting it into a `TileDesign` that holds only what describes the tile, with the editor state owned by the form. The drag index is reached through `form->editor()` and the scale through `form->displayScale()`. I could have kept one struct and added narrower accessors over it. That would leave the copies in the file tests still comparing interaction fields, though, and `PaintFrame` would still take the mixed record. A separate type makes the painter's input explicit, and I rename `FrameSettings` to `ViewSettings` so it is clearer that the view parameters sit beside the design rather than inside it. `HalfSegment` drops out of the design. It is probably just `PointsPerSegment / 2` and can be worked out where it is needed; I still need to check every user of it. `PaintSuppressed` disappears from the checks as well, since it is a window concern. I'll have to see where suppression now lives before relying on it.

In the drag tests the split is mechanical, but each assertion has to go to the right side. Checks of which point is held go to the editor, and checks of where points are go to the design. The drag test covers the delicate cases, and they must keep passing unchanged. A press alone moves nothing. A move shifts point 5 and its partner 25. The frame arrives with the next paint rather than inside the move. The drag is kept while the mouse is over the side panel, at a negative x. Release draws exactly one more frame and clears the index to 0. After that, moves and releases with nothing held change nothing and draw nothing. The tests for any mouse button, for a press just beside a handle, and for a display-size change also only switch their reads. The expected coordinates stay the same, because nothing about the geometry changes.

Other tests must follow. The file tests snapshot `design()` in place of the whole state, and the square-loaded helper now reads the drag index from the editor. The layout test paints `design()` with `ViewSettings` and compares the result to the frame on screen. The activation test reads the scale from the form. The menu tests pass `design()` to `HandlePixel`. The fixture needs a `design()` accessor, and `PaintFrame` and `HandlePixel` need the new parameter types. Probably the file load and save code and the spin-box handlers also need to point at the design; I still need to check them.

One edge to watch is the refused-file test. Its snapshot must still catch any partial change to the design, and an interrupted load must not leave editor state behind. The frame-count checks in that test cover the painting side.

The tests should pin down three things. The design values are unchanged by presses that pick nothing, and by scale changes. The editor's drag index goes through 5 and then 0 across a press and release, with any button. And the painted frame is still identical to what `PaintFrame` produces from the design and view settings alone, which shows that the editor state plays no part in what is drawn.